The offline renderer hands each block to the plug-in as a slice of one long channel buffer. A plug-in that writes past the frames it was given goes unnoticed, because the next block overwrites the damage, while a real host's heap would be corrupted. The renderer should catch such overruns and fail with a clear error naming the block size. The test probe needs a way to trigger an overrun on demand.

Today the probe plug-in only writes within the frames it is handed. Parameter 2 is read-only and reports the MIDI event count. The renderer passes pointers at `out[c].data() + done`, so a stray write lands in the next block's region and is overwritten, or it lands on the shared one-sample spare. I am changing the renderer in a separate place, giving each block its own buffer of the largest block size plus guard samples and failing with a std::runtime_error on an overrun. That work needs a plug-in that really misbehaves, so I am adding it to the probe. Writing parameter 2 above 0.5 sets an `overrun` flag. When the flag is set, processReplacing writes one sample at `out[0][frames]`. I put this in the probe rather than building another PROBE_* variant so that one instance can render cleanly first and then fail after the switch.

The write happens only when frames > 0, so a zero-length block, whose buffer may have no room at all, is left alone. The header comment has to say that parameter 2 now accepts writes. Reads of parameter 2 should still report MIDI events, which I will probably need to check in getParameter. The test renders with block sizes 64 and 17 and expects no error at first. Then it sets parameter 2 and expects the error message to mention "wrote past the end of a 64-frame block".